The modal-dialog test helpers sometimes fail with nothing to go on. Now and then the watcher reads a message box whose text comes back empty, or it gives up because no dialog appeared in time. In both cases it returns quietly, and the test fails later with no hint of what the watcher saw. When this happens, I want the watcher to write a short diagnostic to stderr. It should give the box's caption, whether the window still exists, and each child control's id, class, style, visibility and text. On a timeout it should give the wait and, for scripts, the step. Then a rare flaky failure can be read from the test log.

Today `Capture` fills a `ModalCapture` from the dialog. It reads the caption and the static text, and it records the text under id 0xFFFF in `controlTexts` when it finds any. If the static with id 0xFFFF exists but `StoredText` gives back an empty string, the capture simply carries an empty `text` and nothing else notices. Both `ModalAnswerer::Watch` and `ModalScript::Watch` also just `return 0` when `WaitForDialog` produces no dialog. The test that depends on the answer then fails far from the cause. That is why the race is hard to pin down.

I want logging only at those failure points, written with `fprintf` to stderr so it lands in the test output without touching the return values. For the empty-text case I add an enumeration callback beside `ReadBoxText` and `CountChild`. For each child it adds a bracketed entry: `GetDlgCtrlID`, the class name from `GetClassNameA` in a 32-byte buffer, the `GWL_STYLE` as eight hex digits, a "hidden" marker when `IsWindowVisible` is false, and the text cut to 60 characters. It fills a 160-byte line with `snprintf`, so truncation stays bounded. The condition is exactly `c.text.empty() && GetDlgItem(dialog, 0xFFFF)`. Dialogs that have no 0xFFFF static at all, such as custom dialogs, stay silent. The message also says whether `IsWindow(dialog)` still holds. A box that vanished mid-read is a different story from one that is present but blank. The script loop retries `Capture` while the window disappears, so that case may show up in the log more than once. That is acceptable for a diagnostic.

For the timeouts, the answerer prints the wait in milliseconds. The script also prints the step number, which I take as `captures_.size() + 1` because the capture is pushed only after success. I cast to `unsigned long` and `unsigned` to match the format specifiers. `<cstdio>` needs including.

I considered returning an error or storing the description in the capture. That would change the interface that other test code probably relies on, and it still needs a look before anyone goes that way. Plain stderr keeps the behaviour identical. A test can check that a normal box produces no output and that a forced timeout prints the "no dialog" line. The empty-text race itself is hard to reproduce on demand.